The grid editors hide their drop-downs. A pick-list cell looks like a text cell, even when it is current. Opening its list takes a double click or a key press. Text wider than its column, or text holding a line break, is silently cut, and nothing shows the rest.

The current pick-list cell should show a drop-down arrow, and one click on it should open the list. Template cells must still allow a double click for their dialog. A cut cell should show its whole text as a tooltip. Column widths should stop following the view only after the user drags a header border.

Today the grid's delegate paints every cell other than a check box as plain text. Nothing marks a pick list as a list, and the only ways into it are the edit triggers the view sets, such as a double click or typing. The header's sectionResized handler treats any resize as the user's when it happens while QGuiApplication::mouseButtons() reports a held button and the view is not fitting. A width the program sets while a button is held somewhere else therefore freezes the columns. A load hiding columns under a double click in the Project Check is one such case. From then on they no longer follow the view.

For the arrow, I'll have the delegate draw the combo box arrow only on the current cell of a pick-list column. It computes the arrow's place from the style's SC_ComboBoxArrow sub-control, clipped to the cell. Once the arrow exists, the tooltip's idea of "cut" has to subtract its room from the text. So the same arrowRect must serve both painting and measuring. Measuring uses the style's item text rectangle, less the focus-frame margin, against the font's advance. Any line break counts as cut whatever the width, because the cell shows a single line.

For the click, the view's mouse handling should open the editor and call showPopup only when the press lands on a cell that is already current. The click that makes a cell current must open nothing. A drag that starts on the current cell and ends elsewhere only selects. Template cells take the double click for the template dialog, so there the list opens from a single-shot timer that waits the double-click interval. A double click cancels it. When the timer fires, the open rechecks that the index is still current, nothing is being edited, and the view is visible.

For the widths, I'd rather not rely on the global button state at all. The header itself can remember whether the mouse was pressed on it, and only a resize during such a press counts as the user's.

The tooltip is HTML, so a topic holding '<' or '&' must be escaped. CR LF must become one line break. A refused cell already carries its check message as ToolTipRole. When it is cut, the tip should show the message and then the text; when it is not cut, the message alone.

The tests in this file need a few helpers to pin this down. One clicks a cell centre. One finds the open combo under the viewport. One counts the distinct colours grabbed from the arrow area, inset from the borders: one colour means plain, more means an arrow. One sends a real QHelpEvent and reads QToolTip::text() back as plain text. A PrintTo for QString keeps failure output readable. With these, the tests check several things. The arrow shows only on the current pick-list and template cells. A second click opens the list with its popup visible, while text cells and drags do not open one. A double click on a template cell emits cellDoubleClicked without editing, and a single click opens the list once the interval, set to zero in the test, runs out. The tooltip tests use resizeColumnToContents and then one pixel less as the boundary, along with the arrow and refused-cell cases. A header border dragged by 40 pixels keeps its width across a resize, and a press held on another widget during construction doesn't count. In another file, a dialog test also checks that an enlarged editor widens its grids and keeps the width on the next showing.